The test helper that registers named pictures for the bitmap button tests does not follow the project's naming convention. Other classes in these tests, such as TBitMapBtn, carry a T prefix and this helper does not. It should be named consistently so the tests read uniformly. The tests' behaviour should stay exactly the same.

The two tests NamedPictureHasFourFrames and MissingNamedPictureFallsBackToTheBitmap each create a local TestPictures object. It probably registers a picture set, including "Strip4", for as long as the object lives. Other types these tests use follow the T-prefix style, for example TBitMapBtn, but this helper does not. I am renaming the type to TTestPictures to match. That is purely a naming change. Each object is still built on the stack in the same place, so its scope and any registration it does should not change.

The rename has to reach the helper's declaration and definition too. These probably live in a shared test support file. I also need to check for any other tests or fixtures that still refer to the old name, or the build breaks. No new test is needed. The existing assertions on FrameCount and Look, such as FrameCount being 2 and Look returning NormalColour when the name is missing, should still pass unchanged. That shows the behaviour was kept.